When a unit ends because its device was pulled, the plain log line only says "failed" with the transfer's error, such as "send ota pack failed!". An operator reading the log can't tell the device was unplugged rather than broken. The ended line should say so.

Today StationDisplay::OnEvent builds the line from the label, port, path and event name, plus the event text. For a kEnded event it then appends the first of the unit's messages in parentheses and the serial text. A unit whose state is UnitState::kUnplugged gets the text "failed", and its first message is often the transfer error. So the record reads like any other failure, even though the state already knows the cause.

I'll append ", unplugged" right after the event text, only for kEnded with state kUnplugged. It goes before the parenthesised message, so the line reads "ended: failed, unplugged (send ota pack failed!)". I'm not putting it into the event text itself, because "failed" is also what the record and the counters carry. A test should write a kEnded event for an unplugged unit with two messages to a non-terminal stream. It should check the exact line, and that only the first message appears.